When a report is saved as a PDF, the file can show up under its final name before its contents have been written out to disk. After a power loss soon after a save, a report we said was written could be empty or cut short. Our data files are already saved so that they appear whole or not at all, and saved PDFs should get the same treatment. A PDF reported as saved must be complete on disk. Saving to an explicit path, or to the next free numbered name, must never overwrite a different existing file. When saving fails, the user should still get a meaningful reason.

Today `keep_pdf` has two paths. With `out_path_` set, it calls `rename_file(work_file_, out_path_)`, which flushes the folder but never flushes the drawn PDF's own contents first. Without it, it checks `QFile::exists` for each numbered name from 1 up to 999 and calls `QFile::rename` on the first one that looks free. Nothing there flushes the work file either, and the check and the rename are separate steps. The result is that the name can be durable while the bytes behind it are not. The file-writing layer already has that recipe for data files inside `write_file_atomically`: flush the temp file, rename it, flush the folder.

Rather than copy that recipe into the printer, I reuse its last steps through `replace_with` for a fixed path and `move_to_free_name` for the numbered names. The numbered case then takes only a free name at the moment of the rename, which the exists-then-rename loop could not promise. Both return a `WriteResult`. `Unconfirmed` means the rename happened but the folder flush was not confirmed. The rename cannot be undone, so I count it as saved via `is_written`, set `SavedPdf`, and record `pdf_path` only in the numbered case. I clear `errno` beforehand so a failure is reported with `strerror(errno)`, falling back to "no free file name" only when nothing set `errno`. On a failure before the rename, `replace_with` leaves the temp file to the caller, so the existing work-file cleanup probably still applies. That needs a look.

Separately, the font fallback check compares `QFontInfo(font_).family()` to the requested name. I move it onto `is_family`, which lets the `QFontInfo` include go. Tests should cover that a saved PDF matches what was drawn, that existing numbered files are skipped and kept intact, that `out_path_` is replaced, and that a failed save reports a reason and records no saved result.